The recent-files helpers in the nimbrel header still use capitalised names (ReadRecentFiles, EnterRecentFile, WriteRecentFiles), while the rest of the code is moving to lower camel case. They should be brought in line so the code reads consistently. Their behaviour should not change.

Today the header declares three free functions in the nimbrel namespace. ReadRecentFiles returns up to kRecentFileCount stored paths, newest first. EnterRecentFile returns the list with a path moved or put on top and the fifth entry dropped. WriteRecentFiles stores "File1" to "File4", with an empty value for a missing entry. The bodies are fine; only the names break the lower camel case that setting, storeSetting and programIcon now follow. I am renaming them to readRecentFiles, writeRecentFiles and recentFilesWith. EnterRecentFile sounds like it writes something, but the function only returns a new list, so recentFilesWith describes it better than a plain lower-casing of the old name.

The definitions change with the header and have to pick up the renamed setting and storeSetting calls. Every caller, probably in the editor window's recent-file menu code, needs checking so it uses the new names. Behaviour stays the same, including removeAll before prepend and trimming to four entries. Existing tests should only need the renames, and they should still show that a duplicate path moves to the top and that a fifth entry is dropped.